When cells clear on the board, no fish food falls into the aquarium behind it. The existing comment in `hitCell` marks the gap. Food should drop at a cell whenever its background is cleared for the first time, and also whenever the player did not clear the item himself. This lets the aquarium react to play on the board.

Right now, once `hitCell` has an item, it goes straight to `pCell->clearBackground()`. A comment there notes that fish food should fall at this step, but nothing does it because the board has no aquarium to tell. The field gets a pointer to an aquarium interface, `m_pAquarium`, and keeps it null when there is no aquarium. `hitCell` then calls `dropFood` at the cell's position when either of two things holds: the background has not been cleared yet (`!isCleared()`), or the item has no player mark. The check has to run before `clearBackground()`. Otherwise `isCleared()` would already be true and first clears would no longer count. I use a narrow interface instead of the concrete aquarium type so the board stays decoupled from it and a test can record the calls.

A test should clear a row of three cells and check two things. First, it should get exactly three drops, one at each cell centre in order. Second, it should record draws behind and in front of the board ("BFBF") across frames. That test also relies on a setter for the aquarium and on draw calls elsewhere in the field, which still need to be added.